Our windows pass their text through the narrow "A" API and assume the system's ANSI code page is GBK. On a machine set to any other code page, labels, saved account names and menu text come out as mojibake. What the user types can also be silently changed before we read it. Windows should show the same text on every system code page. When the user types a character that GBK cannot hold, the code reading that input must be able to find out, rather than quietly getting a substituted character.

The window wrapper today sends our narrow GBK strings straight to SetWindowTextA and SetDlgItemTextA. It sends messages with SendMessageA and PostMessageA. GetWindowText returns whatever the A conversion yields. That works only when the ANSI code page happens to be GBK. Anywhere else the system reinterprets our bytes with the wrong table. The same happens in reverse for typed text: a character outside the active code page is replaced before we ever see it. The right fix is to keep the program's internal strings in GBK but do the conversion ourselves at the Win32 boundary. The helpers in WinText.h, wintext::Wide and wintext::Gbk, handle that, and the wide calls carry UTF-16 the rest of the way. A wrapper-only fix is not enough. The dialog has to be created with CreateDialogParamW, subclassed with SetWindowLongPtrW, and pumped with GetMessageW, IsDialogMessageW and DispatchMessageW. Otherwise the window is still an ANSI window and typed characters get squeezed through the code page anyway.

Switching SendMessage and PostMessage to the W forms changes the meaning of every text-bearing message callers send through them. Any caller that passes a char buffer with CB_ADDSTRING or an A-suffixed combo-ex message must move to UTF-16 with it. In the main dialog, the combo-ex insert and get calls become COMBOBOXEXITEMW with CBEM_INSERTITEMW and CBEM_GETITEMW, and the system menu uses LoadStringW and AppendMenuW. Other callers still need checking. I note in the header that these messages now take UTF-16. SetDlgItemText becomes a forward to the child's SetWindowText, so there is only one conversion point.

For reading, a plain GetWindowText that turns unmappable characters into '?' is fine for display text. It is wrong for input such as an account name, which must reach us unchanged or be rejected. So I add GetWindowTextGbk, which returns false when the text does not convert to GBK cleanly. AccountText gets an overload that reports this, reading through the combo's edit control when there is one.

The test harness has to follow suit: pump with the W calls and set and read text through WM_SETTEXT and WM_GETTEXT in UTF-16, converting with wintext. Tests should pin down that GBK text with Chinese characters round-trips through SetWindowText and GetWindowText. They should also check that a character GBK lacks makes GetWindowTextGbk return false while GetWindowText gives '?'.